When a client asks for a voice by name together with a language and country, the voice manager sometimes resolves it to a voice that belongs to a different speech engine than the voice actually called that name. This happens when a voice's alias does not match its name. Speech then goes through the wrong engine or fails. Requesting a voice by name should always resolve to a voice of that exact name, preferring the one listed for the requested language and country.

FindVoiceId currently calls FindVoiceIdByAlias three times with progressively looser keys: language and country, then language only, then neither. It returns whatever id comes out. That helper matches the requested name against aliases. When a voice's alias differs from its name, the search probably falls through and lands on the last voice of the list. That voice can belong to another engine than the one the caller meant. So the id is only trustworthy if the voice it points to really carries the name N.

I keep the alias search and add a check after it. If the voice found under VoiceMgr/voices by that id has a "name" child equal to N, I return it as before. Otherwise I look for a voice whose name is exactly N. First I check the per-country voice lists under languages, trying in the same three steps: the given language and country, then that language's default country, then the default language's default country. An empty argument selects the entry marked default="1". If none of those lists has it, I scan the whole voices catalogue. I could have changed FindVoiceIdByAlias itself, but other callers probably rely on its alias semantics, so I check that before touching it. Only when nothing named N exists do I fall back to the alias result.

Edge cases: a missing language or country node yields an empty node, and iterating it is harmless. Two voices sharing a name resolve to the first in document order. A test should use a config where a voice's alias differs from its name and another engine's voice comes last. It should assert that the id returned is the one named N, and that a language and country listing takes precedence over the catalogue.